Repainting the gallery's card grid is slow. After a keystroke or a scroll, every visible card lays out its texts and paints its surface, shadow and thumbnail again, even when nothing about that flight has changed. Dimmed cards cost more still, because each paint builds a fresh image for them. The gallery should repaint cheaply and reuse what it already drew for unchanged cards. Whatever a card shows (its figures, its thumbnail, its dimming, the theme, the distance units) must still come out exactly right, and going back to a previous state must look identical to before.

Right now paintTile calls FlightCard::paint straight onto the viewport painter for a normal card, and does all the work on every paint. For a dimmed card it allocates a QImage the size of the tile plus the shadow margins, paints the card into it, and draws that at 0.65 opacity. That layer exists only so the card fades as one piece. It is thrown away right after, so a dimmed card pays for an allocation and a full paint every time. Text layout is probably the expensive part, and an ordinary repaint after typing or scrolling redoes it for cards that are unchanged.

I'll keep each painted card as a QPixmap in a hash keyed by position. Every paint then checks whether the stored picture still matches what the card would show, and if it does, it only blits. The cache key has to cover everything the picture depends on: the FlightCardFigures from m_model.card, the thumbnail's cacheKey, the dimmed flag, the rect, and the device pixel ratio. Comparing the figures themselves, rather than invalidating on model signals, means I don't have to find every signal that could change a card. Toggling units simply produces different figures and a miss. Theme changes don't appear in the figures, so applyTheme has to clear the cache.

The awkward part is subpixel placement. If I cached at origin and blitted at tile.rect.topLeft(), a card at a fractional device-pixel position would come out slightly different from painting it in place. So I snap the tile's origin down to a whole device pixel and paint the card inside the pixmap at the leftover fraction. That fraction goes into the stored rect, so a tile whose fractional offset changes misses the cache, and a scroll by whole pixels hits it. The shadow and anything else drawn just outside the rectangle need room, so I pad the pixmap with a fixed margin on every side. I add one extra device pixel so the fractional offset never clips at the far edge. The card painter should also copy the outer painter's render hints so the cached output matches.

Dimming then works naturally: set opacity 0.65, draw the pixmap, reset the opacity. The pixmap is already the whole card, so it fades as one piece and the old per-paint image goes away. The selection outline stays painted live on top, since selection is not part of the cache key and changes often.

Memory needs a bound, since each card is a few hundred kilobytes. A real LRU seems like overkill here. When the hash grows past the larger of 24 and three times the visible tile count, I clear it and let it refill. Positions may refer to different flights after filtering, but the figures comparison catches that. A thumbnail that finishes loading changes its cacheKey and repaints.

The test should grab the viewport region of the first card and check that flipping units changes it and flipping back restores the exact same pixels. It should do the same for switching to the light theme and back to dark. That pins down both that the cache is invalidated and that cached output matches a fresh paint.